Projecting mesh vertices is too slow on the ARM9 target. Every vertex does two 64-bit divisions, one per screen coordinate, and with no divide instruction each is a long library call. We want the common case to take a cheaper route. The screen offsets must stay bit-for-bit identical to today's 64-bit result, truncated toward zero, for every coordinate and every non-zero depth, including the few far vertices whose coordinates are large.

Right now transformMesh widens the depth difference to int64_t and computes x2 * FocalLengthFixed / divisor and z1 * FocalLengthFixed / divisor in 64 bits. FocalLengthFixed is 200 * 256 = 51200, so the product can exceed 32 bits. An ARM9 has no hardware divide, and the 64-bit division costs about three times the 32-bit one. Most coordinates are small, though. If |coordinate| is at most INT32_MAX / 51200 (41943), the product stays within ±2147481600 and never reaches -2^31. A 32-bit division then gives the same quotient, since both truncate toward zero and neither can overflow. Even a divisor of -1 is fine in that range.

So I'll add a helper, projectedOffset. It takes the 32-bit path when the coordinate is in range and otherwise falls back to the old 64-bit expression, truncated to 32 bits. The code already has a route in core/divide.h that inverts the depth once and shares it between x and z. I'm not using it here, because computing the inverse is a long division that costs more than two short ones. The divisor becomes a plain int32_t. The existing depth == cameraDepth nudge still keeps it non-zero. The helper is declared in the header so it can be tested directly.

The test should compare projectedOffset against the plain 64-bit formula. It should sweep every coordinate just past ±41943 and add extreme ones such as INT32_MIN and INT32_MAX. The depths should include ±1, INT32_MIN, INT32_MAX, ±51200 and pseudo-random values.